The test helper that launches the updater in the background always uses the scenario's own plan file, an already-exited parent process, and the scenario's default error file. Install-on-quit tests need to start it with a different plan file, a still-running parent, and a separate error file. That lets them check waiting, preparation and a second updater taking over.

Today the RunningUpdater constructor builds the updater's argv from the scenario and exitedProcessIdentifier(). It passes scenario.planPath() as --plan and exitedProcessIdentifier() as --parent-pid, and sends standard error to root()/updater.err. That fits one-shot updates whose parent is already gone. Install-on-quit needs a parent that stays alive until the update is prepared, probably the pid from the new ApplicationUntilPrepared helper. It also needs a plan written somewhere other than the default path, since a second plan with relaunch false replaces the waiting one. A second updater also has to keep its own error file so the two runs' outputs do not clobber each other.

I'll add a constructor taking planPath, parentPid and standardError. The existing one-argument constructor will delegate to it with the old values, so current callers behave the same. The program path still comes from scenario.prefix(). The header gains the declaration and includes <filesystem>. Tests should pin that the default constructor still uses the exited pid and the updater.err file, and that a live parent keeps the updater waiting.